Removing a profile made of thousands of small mods is slow. Each mod's folder pair, in the game folder and in the backup store, has its full entry listing read even when every name is already spelled exactly. Per-file work should scale with the files touched, not with the folder size.

Today TGameAndBackupFolder resolves the game and backup folder paths without regard to case. Its Read method then builds a full FolderNames listing for both, and the uninstall path calls Read each time it moves to a new relative folder. For a big shared folder holding thousands of entries, that listing is paid again for every mod touching it, even though most names resolve to themselves. I'll swap both members for paths::LazyFolderNames, built straight from Game and Backup in the constructor, and drop Read and its call site. A lazy set first checks whether the exact name exists, and it lists the folder only on a miss. Once listed, it answers as FolderNames would over a listing taken at the first question.

One edge case matters. Before anything is listed, add and remove do nothing. That is fine as long as any later listing reflects disk state. The call site's ordering comment probably no longer holds, since a listing can now happen on a later miss with the folder's deletes under way, though FinishDeletes still runs first. The same slow profile also pays for starting delete threads for tiny mods, so DeleteWorkers takes the line count and stays on the calling thread below 64 lines.

Tests should pin down that an exact-spelled name resolves without a listing, that a differently-cased name still resolves to the on-disk spelling, and that contains and resolve agree after add or remove once a listing exists.